The library's JSON field mapping is never set up when the library initialises, and it is never torn down when the library exits. JSON serialization needs that registry to be ready before anything uses it. It also needs to be cleaned up on exit and whenever initialisation fails, so no state is left behind.

Today LibInit creates F_Erro and DataModule_Library inside a try block. On any exception it nulls both, calls TApplication::Instance().ReleaseRemaining() and rethrows. LibExit deletes DataModule_Library, releases the remaining owned objects and marks the state as Released. Nothing in either path prepares or frees the JSON field registry from UDeDadosParaJSON. Code that serializes data, probably including the data module while it is being built, would therefore meet an uninitialised table. So I call CriaCamposJSON first inside the try, before either object is constructed.

Each path needs its own cleanup. In the catch, LiberaCamposJSON runs after ReleaseRemaining, so owned objects that might touch the registry are gone before it is freed, and the rethrow still happens. LibExit frees it after ReleaseRemaining for the same reason. One case needs a look: if CriaCamposJSON itself throws, LiberaCamposJSON runs on a partial setup, so it must tolerate that. A test should pin down that repeated init/exit cycles and a failing init leave the registry freed and can be re-created.